Reading or writing a cell near the top of the memory grid store gets slow once the cursor has moved far down. Every row lookup walks the row list one step at a time from wherever the cursor is, so going back to row 0 or 1 after working near row 10,000 costs thousands of steps. Rows near the top should be reachable quickly no matter where the cursor is. Results must stay correct after rows are inserted, removed or sorted, and after everything is cleared.

CVGMem::MoveToRow keeps one cursor, m_pCursorRow with its index m_cursorRow. It steps through next or prev links until it reaches the requested row. That is fine for nearby rows. A jump back to the top, though, costs as many steps as the cursor's current index. I want a second starting point at the head of the list. Keeping a true head pointer up to date in every routine that relinks rows is more bookkeeping than the gain is worth. Instead I add a lazy cache, m_pRow0. It is filled whenever a walk ends at index 0 and cleared whenever the rows it points into may have changed. In MoveToRow, if the cache is set and row is closer to 0 than to m_cursorRow, I reset the cursor to m_pRow0 and index 0 before walking. I compute the distances as long long with std::abs, which needs cstdlib, so the subtraction cannot overflow int.

Invalidation is where this could go wrong. InsertRowAt and RemoveRow both call MoveToRow first, and that call may itself set m_pRow0. So I must clear the cache after that call and before relinking, or an insert or remove at row 0 would leave it pointing at the wrong node. RemoveAll clears it along with the cursor. SortByColumns already puts the cursor on the new first row at index 0, so it can set m_pRow0 straight away. Any other routine that relinks or reorders row nodes probably needs the same clearing and still needs a look. Once cleared, the cache fills again the next time a walk lands on row 0.

The test should fill six rows with descending values and read rows 0 and 5, so the cache is set while the cursor is far away. It should then insert at row 0 and check that row 0 is empty and the old first value has moved to row 1. After removing row 0 it checks the old value is back. After sorting it checks that rows 0, 1 and 5 hold the sorted values.